The benchmarks for field 25 (the raw-companion lookup) only cover a single folder with ordinary timestamps, asked file after file. Three real situations go unmeasured. One is a folder whose last-write stamp lies in the future, as with a camera card or an archive extracted with its stamps. Another is a view that asks one file from each of many folders in turn, such as search results sorted by the column. The third is how much memory a kept folder listing holds per name. I want these measured, with ratios against a cheap field on the same files and clear goals, so that regressions show up.

Today `Jpegs(count)` builds a temporary folder of empty `IMG_%06d.JPG` files and caches it in a static map keyed by count. Every existing row walks one such folder, or a `Folder` of JPEG/CR2 pairs, in file order. Field 25 probably answers by listing the folder once and keeping a snapshot, so these rows show the cost when that snapshot stays valid and is reused. They say nothing about when the snapshot might not be trusted or kept, or about what it costs to hold.

The first gap is a folder stamped ahead of the clock. An implementation that decides whether a listing is fresh by comparing the folder's stamp with the current time could relist on every call. To cover this I need a folder whose mtime is in the future. I set both times to 2051222400, which is 2035-01-01 UTC, with `utimensat` on the folder path. This has to happen after all the files are created, because creating each file updates the directory's mtime. That means the creation loop must be callable on its own, so I pull the body of `Jpegs` out into `MakeJpegFolder(count)`, which returns a fresh folder. `Jpegs` keeps its cache and calls it. `JpegsAhead` has its own cache and stamps the folder once.

The second gap is interleaving. I use twelve folders of `range(0)` JPEGs, and the paths are ordered so that call k goes to folder k % 12, file k / 12. A cache that keeps only one folder, or a few, would thrash here. These folders must be their own, kept in a separate static map, so that no other row has already listed them and warmed them up. The map is static because the benchmark library calls the function more than once while it calibrates, and I don't want to create twelve new folders each time.

For the baseline I compare against field 1, the size field, which returns type 2, on exactly the same paths in the same order. I don't compare against a bare `lstat`. That way the per-call overhead (path conversion, stat, dispatch) cancels out, and the ratio isolates what field 25 adds. The goals go into the ratio report as at most 3x for both new pairs. Any call that returns an unexpected type stops the row with `SkipWithError`, so a broken lookup cannot pass as fast.

The third gap is memory. `BM_KeptBytesPerName` runs with `Iterations(1)`. It reads `mallinfo2().uordblks` before and after one field 25 call on a JPEG without a twin, then divides by the number of JPEG and raw names in the folder. For the mixed case, with range(1) equal to 1, that count is `photos.all.size() + 16`, for the lone JPEGs. To make sure the call lists the folder rather than reusing a snapshot from another row, I spell the path with a growing run of slashes from a static counter that starts at 100, beyond the other rows' spellings. This relies on the snapshot probably being keyed by the path as spelled. That is worth a check, or the row measures nothing. `mallinfo2` needs `<malloc.h>`, so the benchmark becomes glibc-specific. The reading also only means something when the call grows the heap.

The report then shows the two new ratios under their own heading. The two byte counters, `bytes_per_name` and `kept_MiB`, show up as counters on their rows. Those are the numbers to watch.